When the JPEG quality is changed in the middle of a batch run, the run does not reliably use the new quality from that entry on. Pictures already prepared ahead with the old quality can end up written. Changing any setting mid-run should take effect from the next entry, the same as resizing, stamp position and name mode do.

The test SettingsChangedDuringTheRunAreUsedFromThatEntryOn already changes several RunSettings fields at chosen entries through its change lambda. It switches resize off from index 4 on, moves stampVertical to kTop from 7 on, and changes the name mode from 9 on. It then expects that pictures made ahead with stale settings are made again. Quality is not part of that list, so nothing checks that a quality change invalidates work done ahead. My guess is that the code deciding whether a prepared picture is still valid compares only some of the settings. I need to check that comparison and make sure quality is part of it.

In the test I add a quality change to 50 from index 2 on. That is earlier than the other changes, so quality alone accounts for the redo at entries 2 and 3. It also stays in effect for every later entry while the other changes stack on top of it. The expected output for each entry has to reflect quality 50 from entry 2 onward. The comment should list the quality change along with the others.